The catalogue's insert lookup reads the price list from the program-wide session, so it cannot be run against any other session, such as one opened for a test or a second database. The caller should supply the session the lookup reads its price list from.

Today LookupForInsert takes only the object number and an optional choice. It reaches for app::session() when it seeks the price row by price list and object number, so the answer depends on hidden global state. The picture-path helpers and the list models of the catalogue tree have the same dependency. Making the session a parameter keeps the lookup a plain function of its inputs. I prefer this to adding a setter or a second global. I take a const reference because the lookup only reads PriceList. The header then needs settings.h for app::Session. I keep the choice pointer defaulted to nullptr and keep CurrentInsert unchanged.

Every caller has to change. fTree::ChooseObject and the lookupForInsert wrapper both pass app::session(). ModelPicturePath, ModelListPicturePath and the list models get the same treatment: the models hold a const reference to the session. That reference must not outlive the session, which is fine for the program's session. A test should check that the price and currency type come from the price list of the session that is passed in, and not from the global one.